Writing CSV lines straight into a byte buffer breaks down when one line needs more room than it asked for at the start. A long memo, a long account ID or a long date format can push a line past that room, and today there is no way to get more room partway through a line without losing the bytes already written for it. The byte output must match the text path encoded in the code page for any line length, with the buffer growing mid-line as needed. Copying values, quoted or plain, should also stay fast.

Right now `TCSVBytes` has one way to get room, `Room(n)`. It measures from `FUsed` and calls `Grow(n)` when the capacity left is short. A writer fills that room and then calls `Commit(end)`. The problem is that mid-line, the bytes written since the last `Room` are not yet counted in `FUsed`. Asking `Room(n)` again measures from the wrong place, and growing at that point probably keeps only the committed part. I still need to check what `Grow` copies. The row formatter is being reworked to plan each column's way and the room the columns after it can take, so it needs a way to say "I am at `at`, give me `n` more".

I'll add an overload, `Room(at, n)`, that checks the capacity left after `at` itself. When that is enough it returns `at` unchanged. Otherwise a private `GrowAt` commits up to `at` and then calls `Grow(n)`. Because `FUsed` now sits exactly at `at`'s offset, `Grow` returns the new address of `at`. The caller keeps writing there and commits the real end later. Committing early does no harm, since the later commit moves `FUsed` on anyway. The one rule is that `at` must lie inside room that `Room` handed out, and I'll say so in the comment. I'm keeping the fast path inline and the grow path out of line.

While I'm here, I want value copying to be quicker. With SSE2 I'll add `Copy16`, and I'll add prefix copiers of eight characters for the plain and quoted paths. Each prefix copier copies the bytes and reports how many characters come before the first one that stops the run. `CopyPlainEnd` handles the tail four at a time. It can finish with the last eight or four characters overlapping ones already copied, but only when each copied character took exactly one byte, so the byte offsets line up. I'll move the rare continuation out of `Put` into a `noinline` `PutRest` so the common path stays short. That covers what `CopyBlocks` leaves unfinished and long all-digit values.

The test should write many rows into one buffer, with memos growing to tens of thousands of characters and ending in a comma so they are quoted. It should also use a long account ID, a long date format, a guarded payee and tie amounts that take the general way. The bytes must then equal the text lines encoded in code page 1252.